The number and date formatting locale is decided inside installInto and is not exposed anywhere, so QML and tests cannot get it. Numbers and dates should follow the language in effect, with Simplified Chinese formatted as in mainland China. This locale should be available to QML and should update when the language changes.

Right now installInto sets the default QLocale with an inline ternary: if the catalogue is "zh_Hans" it uses "zh_CN", otherwise it passes the catalogue name straight to QLocale. That rule is buried in the install step. No QML binding can read it, and a unit test can only check it indirectly through QLocale's global default. I'll pull the rule into a const accessor on the controller. installInto calls it, and it is exposed as a property that notifies on the existing changed signal. For Chinese I'll construct the locale explicitly from language, script and territory instead of parsing the "zh_CN" string, so the Simplified Han script is stated outright. I'll also accept a bare "zh" alongside "zh_Hans", in case the effective value ever comes through unsplit.

The other catalogues are built by language name alone. That means Qt picks the default territory for each: en should give en_US, es should give es_ES, fa should give fa_IR and ru should give ru_RU. A data-driven test should set each tag on a controller whose system-locale lookup returns nothing, then check formatLocale().name(). It should pin zh_Hans to zh_CN as well as the four plain languages. The header also needs to include QLocale.